XPath string-length() and substring() count UTF-16 units, so a character outside the BMP counts as two. Positions and lengths come out wrong, and a cut can split a surrogate pair. Fixed-width text fields can also split a pair. Positions and widths should count characters, with an unpaired surrogate counting as one. Plain text, which is the common case, should stay about as fast as today.

The helpers in this file, such as ToLower, Reverse and TrimLeft, work on raw units, and nothing here counts characters. I need a count of characters in a view, and the number of units that the first count characters take. Building a vector of code points for each call would make substring($s, 2) in a recursion cost the whole string at every level. So I walk only as far as needed. Most text has no surrogates, so I first find the first surrogate. The scan runs in whole 32-unit blocks without an early exit, so it probably vectorises. Before that point, each unit is one character. A count at or above the size can return the size directly, because a string never has more characters than units. After the first surrogate I step with CharacterAt, which treats an unpaired surrogate as one unit.

The callers in substring, string-length and the fixed-width field reader switch to these helpers. Tests should cover the empty string, pairs, unpaired high and low surrogates, texts longer than one block, and a pair that lands just past the requested count.